In the receivables window, pressing F2 or double-clicking a customer box while a record is open for adding or editing should bring up the special-character picker. Doing the same on the invoice date box should bring up the calendar. While the user is only browsing, neither picker should open, so read-only viewing cannot be disturbed. Escape should leave the record and return to browsing.

The receivables window should offer the same helpers the rest of the application gives on its text boxes. Customer fields such as txtCustomer(1) and txtCustomer(2) take the special-character picker, and the invoice date txtInvoice(4) takes the calendar. Each should open from F2 or a left double-click. The pickers probably need wiring on these boxes, and it has to be gated on RecordMode, because in browse mode nothing on a box should open a modal. F6 starts entry on the customer tab and F4 does it on the invoice tab. After switching tabs, events need processing before a key goes to the new box. The picker forms are identified by object name, "SpecialChar" and "CalendarForm", and I should confirm the real forms carry those names.

The test should pin down four things. F2 on a customer box opens no modal in browse mode. F2 and double-click open SpecialChar once entry starts with F6. After switching to tab index 1 and pressing F4, both gestures on txtInvoice(4) open CalendarForm. Escape then cancels back to ModuleMode::Browse. The whileModal helper reports which modal appeared and returns an empty name when none did, so one helper covers both the negative and the positive checks.